Two problems in the Setup dialog. First, when this program's own session already has the selected COM port open, the device line reports an empty device name, because the system sees the port as held and does not name the device. It should name the device our session holds. Second, the data folder chooser only accepts folders that already exist. An operator who types a new folder should be asked whether to create it, including any missing parents. Refusing should leave the chooser open, so setting up a fresh data location does not need a trip to a file manager.

Today `ComPortComboChange` builds the device line only from what `FormSerial->UseSelectedComPort` hands back. For a port we opened ourselves that is empty, so the label reads "-selected COM port reports device name: " followed by nothing. When the result is empty, I will fall back to the session's own view. That applies only if `FormSerial` has `PortOpen` set, `SerialCom` is active, `ComPortNumber` is positive, and the serial object's `DeviceName()` is the `\\.\COM<n>` form for that same number. The path then comes from `platform::PortTable::current().devicePath`, canonicalised through `QFileInfo` when that resolves, and otherwise used as it is. Those guards keep a stale or mismatched session from naming someone else's port. The test provides COM3, starts, opens the port, shows `FormSetup`, and checks two things: `ComPortNumber` is still 3, so the refresh does not drop a port that we hold ourselves, and the line ends in the pty's slave path. It closes the port afterwards.

For the folder, `directoryChooser` currently calls `QFileDialog::getExistingDirectory`, which does not create a typed folder that does not exist yet. I could check the returned path after the static call, but by then the dialog has closed, so a refusal could not keep it open. Instead I want a dialog class of our own that intercepts accept. It asks through `dialogs`, so the scripted boxes see it, with "The folder X does not exist. Create it?". Agreed, it creates the folder with its parents and accepts. Refused, it stays open. The chooser lambda then calls its static `choose`. The `QFileDialog` include can go.

The test drives a real instance with `selectFile`, `show` and `accept`, once refused and once agreed, under a nested path. Refusal creates nothing, so the second pass still asks. For each pass it checks the single Confirm box and its text, whether the folder exists on disk, `result()`, visibility, and, when agreed, that `selectedFiles()` returns the new path.